Creating an archive gives no sign of progress, and Ctrl+C is slow to act. The break is only checked between entries, so the archiver keeps working until the current file is fully packed, however large it is. Error and "Created" messages go straight to stderr and could collide with a progress bar. I want creation to behave like extraction and testing: a progress bar over all input bytes, a stop within a moment of Ctrl+C that leaves no partial archive, an optional verbose line per entry added, and a closing summary of what was stored.

Right now createArchive adds up the input bytes into bytesLeft, but only for solid sizing. Inside the item loop it checks bix::stopState() once per item. A file no larger than kWholeLimit is read whole, then goes through crc32Update and stream.addPiece in one call. A larger file is read in kPieceSize pieces, but that loop never looks at the stop state either. So Ctrl+C during any single big entry waits for the whole entry. Nothing reports progress. fail and the "Created … bytes" lines use fprintf directly, so a bar drawn by the front end would be overwritten mid-line.

The front end now offers printLine, showProgress, finishProgress(bool), counted and printSummary, and extraction already uses them. I'll include terminal_front_end.h and send fail through printLine, so each message clears the bar first. The stop handling now happens in more than one place, so I'll move it into a small stopped() helper that reports "Stopped: nothing was written" and returns ExitUserBreak. The writer's destructor already removes the set-aside volumes, so returning early is enough to leave nothing behind.

For responsiveness I'll merge the two reading paths into one piece loop. One option is to read every file in pieces, but that throws away the whole-file buffer, and the small-file path relies on it to store the file from memory when packing doesn't shrink it. So a small file is still read whole, and the loop walks through that buffer kPieceSize at a time. A large file fills a separate buffer from the ifstream. Either way each piece goes through crc32Update and addPiece, and the spill check stays inside the loop. The loop also stops when stopState changes. After the loop, the stop check comes before the short-read check, so an interrupted file isn't reported as a read error.

Progress counts against bytesIn, which is a copy of the initial bytesLeft. Within a file I call showProgress with bytesRead plus done. After each finished non-folder item I add its fs::file_size to bytesRead. Since this is measured again, a file that changes size during the run could make the count drift. showProgress caps the value at 100 percent and only redraws when the percentage changes, so overshoot and repeated calls are harmless. Folders add nothing. Zero-length files skip the loop entirely. showProgress already returns early when quiet, when output isn't interactive, or when the total is zero.

At the end, finishProgress(true) completes the bar and prints a newline before the Created lines. Those lines now use counted for "byte"/"bytes" and add each volume's size into bytesOut. If finalExitCode still gives success, printSummary("Stored", …) reports items.size(), which includes folders, along with bytes in and out. The earlier return path after writer.finish() doesn't call finishProgress. That probably deserves a look so the bar is cleared there too. I should also check whether printSummary respects quiet. With verbose, each item prints "Adding" and its name, with a trailing slash for folders.

Tests should check these things. Ctrl+C during a single file that is under kWholeLimit but large returns ExitUserBreak and leaves no archive or temporary volume behind. A read error is still reported when the file really ends short. Verbose output lists every entry, with folders marked. The summary counts and byte totals match the volumes on disk. In non-interactive runs, no bar characters appear in the output.